The icon generator tool still includes the icon header from the UI folder. The source tree is being regrouped so that headers shared beyond the window code live in their own area. The tool must build against that new layout and follow the project's formatting.

The icon generator is a small program. It takes an output path and a size, renders sr5n::Icons::application() as a pixmap of size by size, and saves it. On a non-positive size or a failed save it prints an error and returns 1. Its only project dependency is Icons.h, which it includes from "ui/". In the wider reorganisation, the main window includes Icons from "components/". Shared helpers such as AppTitle, DocumentOpener and DataFile move under "common/", and widget pages move under "ui/". Once Icons.h leaves "ui/", the old include breaks this tool, so I point it at "components/Icons.h".

I keep the behaviour exactly as it is. The size check and the save condition stay the same. I only wrap that long condition, because the other files are being rewrapped to a narrower line width and this line would stand out. The build target for the tool probably needs its include paths or source list checked against the new layout. A check worth having is that the tool still writes a PNG at the requested size and fails when the size is zero.